A command that only wants an acknowledgement, such as resetting values or setting the meter's clock, can meet a data frame on the line. That frame is usually a late answer to an earlier request. Such an answer must never count as the command's success. The attempt should count as failed, the frame should be sent again, and the E5 to the repeat should acknowledge it. Nothing pins this down for the Orvex commands today. A stray answer taken as an acknowledgement would report a reset or clock change the meter never confirmed.

The existing Orvex command tests run against the product bench and its simulated meter. They check which frames go out and that an unanswered command returns false. None of them controls exactly what comes back to each frame. To put a data answer on the first frame and an E5 on the repeat, I use the scripted serial device, which replays a queue of hex replies and records what is written. That means including its header and opening a direct connection over it with CreateDirectConnection at 2400 baud.

The data answer is a long frame built by the simulator's encoder: control 0x08, address 0xFE, CI 0x72 and twelve zero bytes. It is a plausible data telegram, and nothing about it is an acknowledgement. ResetValues and MBUS_SetDateTime both take only an E5, so I run them as cases over one connection. Each case clears the recorded writes, queues the data frame and then E5, and uses SCOPED_TRACE so a failure names the command. The date value is arbitrary. The connection is terminated at the end.

The test should pin down two things. The command returns true. Exactly two frames are written: one failed attempt and one repeat, with no third send. If the data answer were wrongly taken as success, the write count would be one. If the command kept repeating past the E5, the count would exceed two. I still need to check that the receive path in the command code really treats a data answer as a failed attempt. If it does not, that code has to change along with this test.